The two benchmark programs, kenaris-bench and kenaris-bench-window, each carry their own copy of the same failure handling around the scratch folder. On an exception, that handling prints the error, keeps the folder and reports where it is. This should be written once and shared, so the two programs cannot drift apart.

Right now both main functions create a TempFolder inside a try block and call runBenchmark. On a std::exception they flush stdout, print "<program>: FAILED: <what>" to stderr and, if the folder exists, call keep() and print its path. Then they return 1. The only difference between the copies is the program name in the messages. I'll move this into one helper next to TempFolder that takes the program name and a std::function receiving the TempFolder. The callers then pass a lambda that captures their options. A template would avoid the std::function indirection, but it would have to live in the header, and this runs once per process, so the cost doesn't matter.

Edge cases stay as they are. If TempFolder's constructor throws, the unique_ptr is still null, so nothing is kept and only the FAILED line is printed. The folder is kept only when the benchmark itself throws. The TempFolder source needs <cstdio> and <memory>. The header will also need the declaration and probably <functional>. A test should check that a throwing callback returns 1 and leaves the folder on disk, and that a normal return passes the callback's value through.